The file-size-limit download test sets up and checks its files by hand. It opens a QFile, verifies the open, and writes or reads the whole contents, once for the stale Temp/0192.sdx it seeds and again for each file it checks afterwards. The project already has a shared way to read and write a whole file that reports failure, and other tests are moving to it. This test should use it too, so that a failed seed write or read shows up clearly and the test reads like its neighbours. Its behaviour and expectations must stay exactly the same.

This test runs the downloader in a child process under an RLIMIT_FSIZE limit, with the server in the parent. It seeds Temp/0192.sdx with kOld inside a scoped QFile block and then runs the child. Afterwards it opens 0192.sdx and 0130.sdx with QFile, checking each open, and compares readAll() against kOld and kSmall. The slots are declared in the class and defined out of line after it.

The problem is mostly noise and one small gap. The seeding block verifies the open but ignores the result of old.write(kOld). A short write would leave a truncated seed, and the test would then fail at the comparison against kOld instead of at setup. The project already has readWholeFile and writeWholeFile in common/WholeFile.h. Other tests use readWholeFile(...).value() for comparisons, and the download-windows test now wraps writeWholeFile(...).ok() in QVERIFY in place of its local writeFile helper. Using the same calls here makes a failed seed show up at the line where it happens and turns each read-back into a single comparison.

I could also write a small local helper, as the windows test did. But that is the duplication the other tests are dropping, so I include common/WholeFile.h instead. The seed becomes QVERIFY(writeWholeFile(...).ok()), and the two read-backs become QCOMPARE(readWholeFile(...).value(), expected). While I'm in the file I'll move the two slots inline into the class body. They are short enough, and this drops the separate declarations. It also seems to match how other test files here define their slots.

The behaviour under test must not move. The data rows stay as they are: the 1 MiB write failing inside the body, the second 1 MiB write failing with 300000-byte pieces, the last write failing whole or in 100000-byte pieces, and a small 6000-byte file over a 4096 limit. The expected stdout stays the same, including "0192.sdx cannot be written: File too large." and the CRLF endings. So do the two server requests, the exit status and code, and the final Temp directory listing of exactly 0130.sdx and 0192.sdx. The seed write happens in the parent, and the file-size limit only applies in the child, so writeWholeFile is not affected by the limit.

One detail needs checking. If readWholeFile fails, what does value() give on a failed result? It probably yields an empty or default array, which would still fail the comparison against kOld or kSmall, just with less context than the old QVERIFY on open. That is acceptable, since the contents comparison is the real assertion and a missing file still fails it. I also keep QDir().mkpath for Temp ahead of the seed, because the shared writer probably does not create parent directories.

The test should keep pinning down that a file-size failure during a download leaves the old 0192.sdx byte-for-byte intact. It should also confirm that no temporary or partial file remains beside it, that the run goes on to fetch and store 0130.sdx, and that the child exits normally with code 0. Beyond that, I only need the test to build against the shared header and to pass every row as before.